Playback state lives in globals today: the channel array, the voices, the current module, the mix settings and the ring buffer all sit at file scope. Tests reset and share that state, so two songs can't be driven side by side and each test has to restore whatever the previous one changed. I want playback state held per player, with its own mix rate, channels and voices tied to one module. That lets a test build its own player, drive the sequencer through it and inspect its channels, while the replay test helpers follow suit.

Today the fixture's Start takes a Module, calls ResetVoices() and ResetPlayback(module), and RunTicks and Trace call SequencerTick(module) directly. Everything else those functions touch (the channels array, voices, mix rate) is global. Tests read channels[k] at file scope. The module deleter calls ModuleFree. Once the replay code moves to a Player that owns voices, channels and mix settings, and SequencerTick, ResetPlayback and ResetVoices take that player or its voices, the helpers have to take a Player instead of a Module. The deleter also moves to UnloadModule, which I include from classic/classic.h.

I give tests a MakePlayer(module, mixRate) that news a Player and runs InitPlayer on it, with the rate defaulting to DEFAULT_MIX_RATE. It returns a unique_ptr with a PlayerDeleter that is declared in the header and defined here. That keeps the header free of the full Player lifetime details and matches the ModuleDeleter pattern. I could keep one shared player global, but that only renames the problem. Trace still reads order, row and tick from the module, because the player's module pointer leads back to the same record, so the expected positions stay as they are. MemorySong gets its own player built over its embedded module, which is why the header forward-declares PlayerDeleter before the struct.

The player must be made after the module address is fixed. MemorySong's module lives inside the heap-allocated song, so &song->module stays stable. Making the player there, after the patterns are wired, is fine as long as InitPlayer doesn't depend on patternCount. That's worth a check, since the count is set just after. Tests should show that trace positions and channel volumes match the previous expectations when they are read through player->channels. Mix settings should also derive the same block, buffer and ramp lengths from a per-player struct.